When the frame fails verification four times during a write, the error message should read naturally in Chinese, with the flash address stated before the data length. It needs to follow Chinese word order rather than the English sentence shape, and a regression test should keep it that way.

The existing test already injects four CorruptProgram faults, checks that Synchronize fails and reports the address, then confirms that a second run succeeds. The fault message is probably assembled in the order the English sentence uses, so in Chinese the address and the length come out in the wrong places. I want the message built from a per-language template, so that each language sets where the address and the length go. Swapping the arguments in code for one language would be brittle.

To pin this down, I extend the same test rather than starting a new rig. I write a lang.ini with Lan_1=Chinese Simplified, point rig.language at it, count the languages and select index 0. Then I add a fresh picture, inject four CorruptProgram faults again and clear rig.fe, so only the new message is recorded. The test expects Synchronize to fail and expects exactly one message: "在地址196608 B写完长度为65536 的数据后校验失败!". That text puts the address in decimal (196608, the album start at 0x30000), followed by the 65536-byte length. The expected spacing and the trailing "!" should match the translation table exactly.